The full-screen benchmark times a viewer's first open against djpeg only on whatever machine state it happens to meet. The load is not recorded, and there is no loaded case. It should also measure with the machine kept busy and report the load average beside each result. Then a quiet-machine figure can be told apart from a contended one, and each case can be checked against its own target.

Today the measure runs djpeg and a fresh viewer process kEssais times and takes medians. It says nothing about how loaded the machine was, so a slow run cannot be told from a busy host. To have a loaded case I need helpers in this header that the benchmark can call. One is a scoped owner of N busy processes. I spawn `yes` with its standard output opened on /dev/null, keep the pids, and SIGKILL and reap them in the destructor. I delete copying so that the pids are never killed twice. It gives way to the spawn that fails, so Nombre() reports how many really started. The other reads /proc/loadavg for the one-minute average and the runnable count, giving -1 for whichever part cannot be parsed.

I prefer separate processes to threads inside the benchmark. That way the viewer child and djpeg contend with outside load just as they would on a real desktop. The benchmark side then runs its first-open loop once with none and once with kOccupes busy processes, each against its own target. A test should check that the destructor leaves no `yes` process behind. It should also check that the load reading falls back to -1 when the fields are missing.